The smallest-corner calculation for a set of cells is written out inline inside `normalised`. Other code, such as the hint logic that must report where a piece's bricks land, needs the same corner. Everyone should share one definition, with the empty-list behaviour kept, so the copies cannot drift apart.

Today `normalised` returns an empty list as it is. For any other list it takes the first cell, runs a min over x and y separately, and subtracts that corner from every cell. The subtraction is done in 64 bits and clamped back to int32. Then it sorts the cells in `RowMajorOrder`. The hint code and its tests now speak of a piece's "corner", so I want that computation in one place next to `translatePoints`. I'll add a `cornerOf` there that returns (0, 0) for an empty list. The header comment should say the corner is not necessarily one of the points.

With that, `normalised` drops its own early return. An empty list just skips the loop, and sorting an empty list is harmless, so the result is unchanged. I keep the clamped 64-bit subtraction, because a cell minus the corner can fall outside the int32 range. A test should pin `cornerOf` on an empty list and on cells whose minimum x and minimum y come from different points. `normalised` should be checked to be unchanged, including on an empty list.